In exclusive use, appending many records to a DBF table is slow because each appended record is written to the file on its own. Appends should go to disk in larger batches. Reads, commits, closes and the header must still see every record exactly as written.

Today writeRecord computes the record's offset and calls writeAt for each record, retrying through the error handler until the full record length is written. A long run of appends in exclusive mode therefore makes one small write per record. Since nobody else can see the file, I can hold appended records in memory, in appendedRun_ starting at appendedFirst_. Once the buffer reaches kReadAheadBytes I write it in one go through writeRecords, which retries on failure the same way the single write does. Only a contiguous run at the end is held back, and a held record that is rewritten is patched in place. Shared use still writes straight through.

The held records must reach the file, through flushAppended, before readRecord, before readAhead, before cutAfterRecords (so the header never counts missing records), and on close. Close needs care. If the error handler aborts during the flush, the destructors call close again. A closing_ flag lets that second call skip the flush and the header write and just release the file. A test should append past 64 KB, rewrite the last held record, read it back, and reopen.